The editor window's test checks each stored column of the class table after adding and after changing an insulation entry. What each kind's statements store is also checked in the list store's own test, so the same facts are pinned twice. The window test should keep to what the window shows and leave storage details to the store's test.

Right now the add step in the window test reads the table back through rows(check). It then checks one row: the name "Пенопласт", the value 0.035 and cls_n equal to 1. Only after that does it compare the List1 entries. The change-in-place step checks the name "Минвата" and the value 0.05 again. The list store's test already runs a data-driven add/change/remove over each kind, with the columns stored read by name. So a change in what gets stored would mean editing both tests.

I'll drop the column checks after the add and rely on the List1 entries. After the change I'll keep one check, that the number in row 0, column 1 is 0.05. That still proves the edit reached the database and not just the list widget. The name change is still visible through List1 showing "Минвата". A comment at the change step will say where per-kind storage is covered. The stored local variable goes away. The test should still pin down that no editor is left open, that no messages appear, and that the list contents match after each step.